At start-up the game lays the page out while it is still building it. The window is fitted to the viewport as soon as it is created, and スタート gets focus straight from the constructor. Both ask the browser where things are, so it does layout work before the page is complete. The page should be laid out once, when it is first shown: fitted to the viewport, with focus on スタート. The colours and the window's on-screen placement must stay the same. As a side goal, this file should no longer need C-style formatted printing.

Right now `createWindow` ends by calling `fitToViewport`. That function reads `page::viewportWidth`/`viewportHeight` and writes a transform style. Then, after the event handler is installed, the constructor calls `page::focus(m_startButton)`. Both run during construction, and both make the browser lay out a page that is only partly built. I want both to happen in the first `onEveryFrame` callback, guarded by a new `m_shown` flag, so they run exactly once and before that frame's `runTicksUntil` and `paint`. `m_tickOrigin` is still set in the constructor, so tick timing doesn't change. The fit comes before the focus, so focusing sees the final placement. Any resize path that calls `fitToViewport` probably still works, but I need to check it is safe to call before the first frame or that nothing calls it that early.

The transform is built with `snprintf` into a fixed 96-byte buffer. I would rather hand the page layer the numbers through a new `page::setPlacement(element, left, top, scale)` that builds the transform string on the JS side. The other obvious route is to keep formatting a string in C++ for `setStyle`, but that keeps the fixed buffer and the stdio dependency. One difference: JS number-to-string gives full precision, not two and five decimals, which should be harmless.

`css` is the only other `snprintf` user, so I format it by hand instead. The hex digits stay uppercase, and the bytes go in order red, green, blue from shifts 0, 8 and 16, as before. Then `<cstdio>` can go. A test should check that `css` returns the same `#RRGGBB` strings as before for the scheme colours, including ones with zero and high bytes. It should also check that focus and fitting happen exactly once, on the first frame, and that the transform the page receives matches the computed centring and scale.